Formatting across the survey code is inconsistent. Long calls and brace initializers are wrapped at a narrower width than the project now uses, and aggregate initializers pack several fields onto each line. I want everything in line with the current formatter settings, so that future diffs stay clean and reviewers stop seeing reflow noise.

The radial record test builds a survey::RadialInput with station, optional backsight, packed angle, distance and the typed strings, all packed onto a couple of lines. It then wraps the survey::radialPoint call after in.distance. That wrap only made sense under a shorter column limit. With the wider limit the formatter now applies elsewhere, the whole call fits on one continuation line after the assignment, and a multi-line aggregate initializer gets one element per line. Behaviour does not change. The test still inserts two blank typed entries when the backsight is absent, sets in.backsight only when six values are typed, and compares radialRecord(in, p).lines() against row.lines.

I am reformatting rather than hand-editing so that the output matches the formatter exactly. The same reflow hits the inverse record test, the benchmark, the direction helper and the radial dialog's compute and showBacksight. No new assertions are needed, and the existing tests should pass unchanged.